The placement judges for Markdown, reStructuredText and AsciiDoc live inside the lexers today. The lexers should only tell what each line is. Instead, the markdown lexer also holds the shared document judge, the names of line kinds used in messages, and the message formatting. The asciidoc and rst lexers each carry their own judge entry point. Judging should sit with the other placement grammars so that all languages are found and documented in one place. The grammar header should then describe every grammar family truthfully, and the rules that tags obey should stay the same.

Right now the grammars header describes only the code languages built on the shared item judge in item_grammar.h. Yet judge_markdown, judge_rst and judge_asciidoc are declared in the lexer headers. DocumentRules sits in the Markdown lexer header, and judge_document, kLineNames, passed_over and describe sit in its source, which pulls fmt and optional into a file that should only read blocks. The lexers end up depending on Verdict and GrammarInput, which is backwards.

I'll move the judge into a new document_grammar.cc under grammars. It reads lines through read_markdown_blocks, read_rst_blocks and read_asciidoc_blocks from lex/, and forms its messages from verdict.h pieces such as code_stage_in_document_message. The three public entry points get declared in grammars.h beside judge_js, with comments carrying the per-language rules from the lexer headers. reStructuredText is the one whose blank lines pass, because docutils wants a blank line after a comment. DocumentRules and the helpers can become file-local now, since nothing outside that file needs them. The lexer headers then keep only the reader declarations.

The header's opening comment needs rewriting as well. It should say that Rust has its own reader in rust_grammar.h, that the documentation languages share one judge, and that stage choice and messages come from verdict.h. The callers that dispatch per language probably include the lexer headers to reach these judges, so they need a look. They should include grammars.h instead. The existing Markdown, rst and AsciiDoc placement tests should pass unchanged. Worth pinning are code-stage tags in each document type, blank-line reach differing between rst and the other two, and a comment opening on a heading line.